Pictures shown much smaller than their natural size look wrong. When a 4000×3000 photo is fitted to a 1920×1080 screen, or a mask or background picture is scaled down a lot, the only filter available samples two source pixels per output pixel. It skips everything in between, so fine detail turns into moiré and false rings. We need a scaling filter that stays faithful to the picture when it is reduced by a large factor. At ordinary sizes it should look exactly as it does today, and it should stay fast enough for full-screen photos.

StretchLinear, and StretchLinearReference next to it in this header, use a two-tap linear filter on each axis. For enlargements and small reductions that is fine. Once an axis shrinks by more than two, though, the two taps fall further apart than one source pixel. The pixels between them never contribute, and high-frequency content aliases. The picture-placement code, which draws photos, masks and backgrounds through Draw with StretchFilter::Linear, inherits this problem.

I am declaring StretchSmooth and keeping the rule per axis. An axis reduced by more than two (srcLength > 2 dstLength) gets area averaging. Every source pixel under a destination pixel is weighted by its covered share, all in integer 1/4096 units that sum to 4096. Any other axis keeps the linear taps at 32(128 − w) and 32w. With that choice, a stretch that reduces neither axis by more than two reproduces StretchLinear's pixels exactly, which I prefer over switching filters wholesale. I am spelling out the rounding in Q(u), the edge clamping and the final (sum + 2^23) >> 24 in the header, so the fast paths and StretchSmoothReference can be held to bit-exact agreement. The function takes an explicit DrawMode and ignores the source's own mode. That lets callers copy into a transparent scratch without touching the source's state.

Several other places need updating too. Placement drawing should switch to the new filter and crop the scratch to the visible area. StretchSmoothAt should expose the SIMD levels. A benchmark should set it against the linear filter at 4000×3000 to 1920×1080. The tests should check three things: a zone plate reduced four times matches a real-number area average within 1, while the linear filter visibly misses it; reductions at assorted factors average areas; and mild stretches equal StretchLinear.